Upload, commit, delete and temp-file cleanup code is spread across files that are organised around other concerns. For example, the helper that decides an upload's side-file text lives with the metadata read/write code. Reorganise the code so each concern sits in its own place, with upload, delete and cleanup behaving exactly as before, including the metadata warnings and checksum refresh.

In this file, `side_after_upload` works out the side-file text for an upload. With no metadata, or an empty map, it re-reads the existing side file. If that is a plain dict, it keeps the members and stamps the new digest and stored name. Otherwise it returns nothing. With a caller map, it renders that map. If rendering throws, it logs "Failed to save metadata for …" and falls back to the refreshed old side file, so stale checksums don't reject the new bytes. An outer failure also logs and yields nothing. Only the upload path calls it. It belongs beside the staging and commit logic (`Pending`, `stage_as`, `commit_upload`), not with `write_side` and `save_metadata`. So I'm moving it out unchanged, as part of splitting uploads out of the transfer file and delete/cleanup out of the filesystem-operations file.

Since this is a move, the body must stay byte-for-byte equivalent. That includes both fallback paths and the warning text. I still need to check that `read_side`, `side_text`, `Stored`, `kMeta` and `Pending` are declared in the shared header, so the new translation units can see them. The build probably also needs the new sources listed. Tests should pin three things: an upload without metadata keeps the old side members but carries the new checksum; an upload with an unrenderable map warns and still refreshes the checksum; and delete and cleanup behave as they did.